The sender's tries of queued commands trust ACK numbers they should not. A fresh channel's starting ACK number of 0 counts as the board acknowledging frame 0, so command number 0 goes out once instead of being tried, also after the frame counter wraps. An ACK left over from before a command was written also counts as that command's answer. The counters are wrong too: a frame the port refused still counts as a command sent or a retry. Tries should stop only on an ACK that came after the frame went out, and only whole writes should count.

Today the channel holds the board's latest ACK number as an unsigned char that starts at 0. After a write, the sender compares the frame's number with it, so any earlier value that happens to match ends the tries. The tests depend on this. TriesUntilAcknowledgedThenMovesOn seeds the number with setAckNumber(40) before anything is sent, and expects 40 once, then three 41s and three 42s. FrameCounterWraps says number 0 "matches the last ACK number like any other would" and expects a single 0 between the 255s and the 1s.

The cause is that a value of 0 cannot mean both "nothing acknowledged" and "frame 0 acknowledged", and that a stored ACK is never tied to the write it answers. The header points the way. getAckNumber becomes an int with Channel::NO_ACK = -1, meaning "the board's latest ACK since the sender last cleared it". The sender clears it when it sends a frame and only accepts a match that arrives afterwards. Widening the type is better than keeping a separate "seen" flag next to the byte, because the two could drift apart between the reader and sender threads, and one atomic int cannot.

The counters change with it. commandsSent now means frames written whole on the first try, and retries means further whole writes. A new writeFailures counts frames, data or ACK, that did not go out whole. sendCommand goes through writeFrame, which finishes a partial write within a short limit. So a refused write must add to writeFailures, not to commandsSent or retries, while the command still uses up its number and still counts as dropped once its tries run out.

The tests need to change accordingly. The first test starts the reader and has the pty answer with ackFrame(40) only after the first frame shows up. On a busy machine the ACK can arrive after a second try, so I collect frames, count any repeats of 40, allow at most one, and still require the exact 41, 41, 41, 42, 42, 42 sequence. I also require the 15 ms gap between tries, silence afterwards, and dropped == 2. In BoardAckThroughTheReaderStopsTheTries, an ACK 7 that lands before the command must not stop the tries. A second ACK after the first frame stops them, allowing at most one more frame in 150 ms, with commandsSent reaching 1 and dropped staying 0. FrameCounterWraps now expects 0, 0, 0 in the middle and takes 12 frames.

Two new tests cover the edges. FreshChannelTriesCommandZeroThreeTimes checks that a new channel reports NO_ACK and that CRIT::reset goes out three times as number 0, ending with dropped 1, commandsSent 1 and retries 2. OnlyWholeWritesCountAsSent builds a Channel on the read end of a pipe, so every write fails. After writeOnce of getVersion, sendWithRetries on a reset must return false. It must also leave commandsSent and retries at 0, writeFailures at 4 (the version frame plus three tries), dropped at 1 and frameCounter at 2.

What still needs a look is the sender's own loop and the reader's ACK path. The sender must clear the number before or together with the write, not after, or a fast ACK gets lost. Any other caller of getAckNumber that assumed an unsigned char, or that compared it with a frame byte, has to handle -1. countersLine probably also has to print the new counters.